There is no way to open an album's detail page through the router. A link or in-app navigation can reach home or the player, but not a given album. I want an "/album" route that takes the album's JSON and opens the album detail screen for that album. A malformed value must open nothing and change nothing.

Right now configureRoutes sets the not-found handler and defines the home and play routes. Nothing handles an album. I'll add an album name next to home and play and register a plain handler for it. Unlike play, it needs no queue, so a bare function is enough and no capturing lambda is needed. The handler reads the "album" parameter. If the parameter is absent, it falls back to rootHandler, the same way the play handler probably treats a missing song. Otherwise it parses the first value with JsonDocument::parse, builds the record with Album::fromJson, and hands it to page/AlbumDetailScreen.qml as a QVariant. That needs the album and record_fields headers.

I'm passing the record whole rather than just an id. That way the page opens with the album's data without looking it up first, and it can probably fetch the episode list itself from the album-JSON base. For a malformed value I let the parse or conversion throw rather than returning a fallback page, so navigation aborts and the current state stays untouched. Tests should check three things: valid JSON opens the detail screen with the album property set, a missing parameter lands on root, and bad JSON opens no page.